Long listings still take memory that grows with their size. Printing lays out every page before the printer gets any, and the CSV and XLSX exports gather every printed row before writing. The preview lays pages out as they are shown, but it seems to keep each one it has laid out. On a listing with thousands of rows and hundreds of pages this is far more memory than needed. Printing, both spreadsheet exports and browsing the preview, in any order, should use roughly constant memory. They must give the same pages, totals and files as a whole layout does.

At the moment `Report::print` passes the document from `layOut(false, {})` to `ReportOutput::print`, so every page exists before the first one prints. `exportCsv` and `exportXlsx` drop pages as they are laid out, but they ask `layOut` for the spreadsheet table and then call `writeCsv` or `writeXlsx` on the result, so every row is held until the end. Only `exportPdf` streams, writing each page as it arrives. The preview goes through `pagesAsAsked`, and the current test expects its cursor to close as soon as the pages are complete. That suggests it holds every laid-out page rather than being able to rebuild one.

The approach I want is for the pages object to remember where each page began, not the page itself. That means the row position, the group state, the running sums in page and group footers, and any figures the report keeps for itself. A page that was dropped is then laid out again from that point. So the cursor has to stay open for as long as the pages live. The existing test will now expect `cursors()` to be 1 once the pages are complete, and 0 only after `pages.reset()`. Printing can take the same `ReportPages` and walk it in order, so the print handler gets pages rather than a finished document. The spreadsheets should write each row as it is laid out instead of building a table first. These output paths leave `report.cpp`, probably for the output file where `ReportOutput` lives, and the style sharing in the page items also needs a look so that held pages stay small.

The hard part is state the layout cannot see. A footer's `setBeforePrint` callback may add to a figure of the report's own, and laying out from the middle would then give a wrong total. I'd rather not replay everything from the first row, because then a jump to the last page costs as much as laying out the whole report. The report should declare such figures with `keepAtPageStart`, and the layout should save and restore them at each page start. The reset in the report's `setBeforePrint` still has to run once at the start of a fresh layout.

There are several edge cases. A band taller than a page, here the 900-repeat text on row 777, spans several pages, so a page can begin partway through a row. Stretched texts change band heights. Groups break inside pages. Pages may be asked backwards, skipped, asked twice, or asked one past the end, which must return nullptr.

The tests build one long listing over `generate_series` with 12000 rows. It has groups with sums, a page-footer sum, an own figure kept by a group footer callback, stretched detail text and the oversized band, and it must come to more than 300 pages. One test walks the preview in order and checks each page's texts against a whole `prepare()`. It then asks pages out of order, including the last and first pages and the middle one twice. It bounds the heap growth, measured with `mallinfo2().uordblks`, to 2 MiB during the walk.

A second test prints through a substitute print handler set with `setPrintHandler`, comparing every page and the count. It samples the heap in the detail's callback, with the same 2 MiB bound. It then exports CSV and requires the file to be byte-identical to the CSV written from the whole report, and exports XLSX. Both exports are bounded to 1 MiB of heap growth.